The zlib result description routine repeats a string concatenation in every switch branch, building several temporary strings per call. Rework it to assemble the text once, but keep the exact output, such as "data error (-3)" or just "(0)" for unlisted codes.

Today ZlibResultDescription first builds a "(n)" string from the result code. Each case then returns a literal plus that string. The default case returns the bare parenthesised code. That means one temporary for the code, another for the to_string result, and one more per concatenation, with eight near-identical return statements. I would rather have the switch only pick a name, as a const char* that starts empty, and build the string once after the switch with append calls. This keeps the switch a plain table, cuts the temporaries, and gives one exit point.

Edge cases come down to spacing. Every known name keeps its trailing space. The default leaves name empty, so unknown codes still produce "(n)" with no leading space. Negative codes keep their minus sign through to_string. A test should pin the exact strings for -6 through -1, 1, 2, and an unlisted value such as 0, so the output stays byte-for-byte what callers see now.